In the combine window, insert and replace can be reached with more than two files listed: tick "Combine each PDF with last PDF" first, then either box. What happens next is not settled. A run should then use the first two rows and pass over the rest, and empty the list afterwards. A run with only one row left should be refused with "Two files should be selected." and keep the list. A replace with no pages typed should say plainly that no pages were given. Users need to know which files a run uses and why a run fails.

The existing tests cover combining and the usual failed runs, but not insert or replace with three rows. The boxes have their own rule: with "Combine each PDF with last PDF" ticked first, either last_insert or last_replace can be ticked next with no message, and only that box stays ticked. So the window allows three rows in a mode that works on a pair. I still need to check what the run does with the third row today. It might refuse, use the wrong pair, or mix the third file in. The behaviour I want is that it takes rows one and two, leaves C out, and clears the list as a normal run does.

For the three-row test I check both modes on A, B and C. Insert after page 1 should write a/A_Inserted.pdf with pages in the order A1 B1 B2 A2 A3. Replace of page 2 should write a/A_Replaced.pdf in the order A1 B1 B2 A3. The messages should be "Inserted PDF named A_Inserted.pdf created." and "Replaced PDF named A_Replaced.pdf created." The page goes into `after` for insert and into `replace_page` for replace. A fresh window is opened for each case and deleted with a DeferredDelete flush, so the cases don't share state.

The other edge is running with too few rows. The refusal test already leaves C.pdf alone after a combine is turned down, so I continue from there. I drop A and B onto the list and tick last_pdf, then last_insert. I select row 0 and press PushButton1 twice, which should probably leave only B.pdf, but I need to confirm that button removes the selected row. Running then should give "Two files should be selected." and keep B.pdf in the list. No file with _Inserted in its name should appear anywhere under the test root. This is a different message from combine's "Atlease two files should be selected.", and I am leaving that text as it is.

An empty page field for replace is the last gap. The failure table in the test that names the cause and then the operation gets a row for last_replace on A and B with no page text. The cause should read "Unable to replace pages: no pages given", followed by the usual hint that A.pdf has 3 pages with the range and example. After that comes "Unable to replace pages in PDF", and nothing should be opened. This matches the form of the existing bad-range message for "15-10", so it probably reuses the same hint.

Any fixes in the combine code this calls for belong in that code, not the test file. The tests should pin down which two rows are used, the page order in the output, the message texts, whether the list is emptied or kept, and that a refused run writes no file.